The snapping turtle's jaws keep track of which enemies they have already bitten during a closing. If an enemy is deleted and a new one is created at the same memory address, the new enemy can be treated as already bitten and escape its bite. The bite list should identify enemies in a way that a later enemy never shares. The test should confirm exactly which enemies were bitten.

Today the jaws limb records bitten enemies in mBitten, and the test only checks that two entries were recorded. The entries are probably raw enemy pointers. That is fragile. Once an enemy is destroyed, its slot can be reused by a newly spawned enemy. That enemy then compares equal to a stale entry and goes unbitten for the rest of the closing. A stale pointer also cannot be safely dereferenced.

I'll store each enemy's mId instead. IDs are never reused, so a successor never matches an old entry. I prefer this over weak references or clearing entries on deletion, because it needs no hooks into enemy lifetime. The limb code that fills and checks mBitten has to change to use ids. The test should then compare mBitten exactly against the two ids in bite order, first and then second, which also pins down that each enemy is recorded once. Clearing the list when the jaws reopen still needs checking.